Our test suites have two separate temporary-folder helpers, both named TempDir. One is declared in the pst test support header and the other is defined inline in the pstcheck test data header. They are built differently, and tests pick between them by namespace. We want a single shared helper in tests/support that every test uses, so there is one place to maintain temp-folder handling.

Today pst's testing header declares mailferry::pst::testing::TempDir, with path() and an operator/ for joining names; its constructor and destructor are defined elsewhere. The pstcheck data header has its own mailferry::testing::TempDir. That one builds a random "mailferry-pstcheck-" path under the system temp directory and removes it with remove_all in the destructor, but it has no operator/. Because of this, a test's `using testing::TempDir` quietly resolves to whichever class its namespace finds. I'll keep one class, TempFolder, in tests/support/TempFolder.h under mailferry::testing. I'll have both headers include it and delete both old classes.

Test files in mailferry::pst can't just say testing::TempFolder, because `testing` would resolve to pst::testing. So they use a fully qualified `using mailferry::testing::TempFolder` or spell out the full name. DamagedEngineFile owns its suite source through a raw `new` and `delete`. I'll switch it to a unique_ptr and pass it a "pstcheck" prefix, so TempFolder probably needs a constructor that takes a name prefix along with its default one. It also needs operator/ and path(). The existing folder, store, commit and pstcheck tests already create and remove these folders, so they are the check that the helper still works.